The editor's effect instance keeps its own copy of the plugin-loading and initialisation code, separate from the instance the other commands use. The editor should share that common instance. For that, the component handler, with its recorded edits and installed callback, must survive destroying and recreating the effect.

Today PluginInstance::Create builds a fresh ComponentHandler next to the HostApplication context, and Destroy resets both along with the component. So every Destroy/Create cycle throws away whatever the handler recorded and any callback set on it. The editor's EffectInstance avoided this by holding its own handler, initialised as a member, and duplicating the component, controller and connection-point setup. I want EffectInstance to own its module and hold a PluginInstance instead. That only works if the handler outlives Destroy, and if PluginInstance exposes it so the editor can reach the handler.

I'll give the handler a default member initialiser, as EffectInstance already did. Then I'll drop its creation in Create and its reset in Destroy. The context is still rebuilt on each Create, so it keeps being reset. The alternative is for the editor to re-install its callback after every Create, which is more fragile, and recorded edits would still be lost. The header needs a Handler() accessor and an updated Destroy comment. Whatever passes the handler to the component or controller in Create must still use the member, which I should check. A test should call Create, record an edit through the handler, then Destroy and Create again, and confirm the edit and the callback are both still there.